Alarms decide whether they are due by reading the text the time picker displays and parsing it as a 12-hour "hh:mm AM/PM" string. Anything that does not end in an uppercase "AM" is taken as afternoon. So a picker showing "07:00 am", or a 24-hour text such as "07:30", is read as 19:00 or 19:30, and the alarm goes off twelve hours late. Whether an alarm fires should depend only on the hour and minute the user set in the picker, not on how the picker happens to display that time.

Today `AlarmIsDue` picks `AlarmPicker1` or `AlarmPicker2`, fetches `platform::PickerTimeText(picker)`, and hands it to `PickerTextToHourMinute`. That function takes the leading number before the first colon as the hour and the number after it as the minute. It then applies AM/PM by checking whether the last two characters are exactly "AM". If they are, 12 becomes 0. If they are not, 12 is left alone and every other hour gets 12 added. The tests record the consequences: "07:30 am", "07:30" and even "07:30 AM " (with a trailing blank) all come out as 19:30, and an empty text becomes 12:00. The alarm check therefore depends on the display format and not on the time the user actually chose.

The picker already holds a real hour and minute. The window tests set it with `platform::SetPickerTime(AlarmPicker1, 7, 0)`, and saving stores it as 24-hour text. Printing that value to a localized 12-hour string and parsing it back is a lossy round trip I don't need. I'll have the platform layer return the picker's time as a plain hour/minute pair (`platform::ClockTime`, read through `platform::PickerTime`). `AlarmIsDue` will compare that pair directly with `HourOf(now)` and `MinuteOf(now)`.

I could make the parser tolerant instead, with case-insensitive markers, trimming, and treating a missing marker as 24-hour. But localized AM/PM markers and the ordering of the fields would still break it, so I'd rather drop text parsing altogether. `PickerTextToHourMinute` and its test go away. The `rules/evaluate_rules.h` include in the alarm file probably only served the `HourMinute` type, so I'll drop it there; whether `HourMinute` is still needed anywhere else needs a look. The overflow guard for endless digits goes with the parser, because integers from the control cannot overflow that way.

The fake platform has to model the picker as a stored hour and minute instead of `picker_text`. Every test that wrote display text now has to call `SetPickerTime` with 24-hour values:
- the clock-tick test's "01:22 PM" becomes 13, 22;
- the window-event cases become numeric pairs;
- the show-settings test reads the fake's hour and minute back and formats them as "H:MM".

The evaluate-rules tests need `platform/platform.h`. Their failure message should print hour:minute rather than the old string.

Edge cases stay, now expressed numerically. 12:30 AM is `{0, 30}`, which fires at 00:30:10 and not at 12:30:10. 12:30 PM is `{12, 30}`. 12:00 AM is `{0, 0}` and is announced as "12 oh 0" on the 12-hour clock. An alarm set for 19:00 must not fire at 07:00. The case where an odd time text ("odd") still fires the alarm by the clock stays. So do the checks that the second alarm wins over all other rules and that the alarm plays its file. The lowercase-"am" case, which expected 19:00, no longer has any way to be written and goes away. That is the behavior being fixed, not a regression.

The tests should pin down the following:
- Alarms match purely on the picker's hour and minute against the clock, on both the 12- and 24-hour settings.
- Midnight and noon map correctly.
- Non-matching minutes stay silent.
- Picker notifications still store 24-hour text such as "Alarm1time: 0:05".

I shouldn't claim more about how the real platform reads the control than the tests show.